Two test files each keep their own copy of the helper that reads a dictionary's "data" as exactly one state's parameter values. The copies have already drifted: one checks that the property list is a dictionary, the other does not. There should be one shared definition that both tests use.

Right now there are two static helpers named WholeStateIn. One sits in the state-host test and takes a CFTypeRef. It returns false unless the object is a CFDictionary. The other sits in the preset test, takes a CFPropertyListRef, and casts straight to CFDictionaryRef with no type check. Apart from that, both look up "data", require a CFData of exactly 8 bytes per parameter, and pass the bytes to ReadStateValues at position 0. I plan to move the stricter version into the shared helper header, next to ReadStateValues. That header then has to include CoreFoundation so it can name CFTypeRef. The definition goes into the helper source file. Both local copies get deleted.

I am keeping the dictionary-type check because the preset test then rejects a non-dictionary plist instead of casting it blindly. CFPropertyListRef probably converts to CFTypeRef at existing call sites, but I still need to check them. A test should cover three things: a non-dictionary plist returns false, data whose length is off by a few bytes returns false, and an exact-size buffer of finite doubles gives back those values.